When a conversion cannot start, the output AVI file is already on disk and stays there. This happens when the chosen compressor does not exist or cannot take the frame size, or when playback then fails to begin. Nothing should be left behind, so users don't find half-made, unplayable files.

In CAviWriter::Open, the file is created before the stream, the compressed stream and the format are set up. If any of CreateStream, MakeCompressedStream or SetFormat fails, pFile is reset and Open returns 0, but the file it created stays on disk. I'll remove strFileName there with the error_code overload of std::filesystem::remove, so a missing file or a failed delete can't throw. I also need a way to give up an output that opened fine but never got a frame. That is the case where OnFileConvert starts the writer and playback then fails. The caller will probably use the new bool from StartPlayback for this.

Close() would finish the file instead, so I'm adding a separate Discard. It releases pFile, removes the file only if one was open, and resets compVars, bActive and bHasFileName the way Close does. The test should open with a bogus FourCC and with one that can't take 320x240, and check that Open returns 0 and no file exists.